A phase's snapshot file name can name a file outside the exchange directory, as with "sub/inside" or a NUL. Today every caller has to remember to pair the name with an isPlainFileName check, and a caller that forgets could write a snapshot outside the directory. The snapshot name should itself make clear when a phase gets no snapshot.

Right now snapshotFileName just appends ".png" to the phase and returns a string. The header comment warns that some phases yield a name outside the exchange directory and points callers to isPlainFileName. In UpdateProgress::publish I do that check by hand before writing the snapshot. ProtocolCheck::finish repeats the same check, and so does the fuzz harness. The rule lives in the callers rather than with the name. I will make snapshotFileName return std::optional<std::string> and give nullopt when the name fails isPlainFileName. publish then returns early on an empty name, just as it already does when capture is off, and passes *name to writeSnapshotFile. I prefer this to keeping a separate helper that callers must remember, because the type forces the question.

Other callers have to follow. ProtocolCheck::finish should breach only for present names. The fuzz harness still needs the raw phase + ".png" path to confirm that nothing appears where a slashed phase points. The header also needs the optional include, and the file_names source needs receipt.h for isPlainFileName. Tests should pin down that a phase containing '/' or NUL gets no snapshot and no file anywhere, and that ordinary phases still get theirs.